The Lexicon's search methods take a phrase and only nine keyword options today (must_start_with, can_only_ever_start_with, must_not_start_with, max_words, min_word_length, timeout_seconds, max_solutions, contains_patterns, threads). Users solving crosswords and word games need more control. They want to cap word length (max_word_length), require a minimum number of words (min_words), and give a crossword enumeration (lengths). They want to force or forbid particular words (include, exclude), forbid repeating a word (distinct), and allow some phrase letters to go unused (leftover). A '?' in the phrase should act as a blank that stands for any letter, with a sensible cap on how many blanks are allowed. Bad values should raise clear TypeError or ValueError messages, as the existing options do.

The binding reads each search call through a fixed table: one positional name, "phrase", and nine keyword-only names, tied to kSearchParameterCount by a static_assert. After the existing options, threads sits at bound[9]. convert_patterns is the only converter that takes a collection. It refuses str and bytes outright, turns a failed PyObject_GetIter with TypeError into a "an iterable of str" message, and requires every item to be a str. It converts each item with convert_str and then hands the texts to prepare_patterns. The solver side now has an ExtendedConstraints record for max_word_length, min_words, lengths, include, exclude, distinct, blanks and leftover, but nothing on the Python side fills it in yet.

Three of the seven new options are also collections: include, exclude and lengths. Copying the iterate-and-reject-strings logic three more times would be fragile. So I will move it into a generic convert_items that takes the expected-type wording and a per-item callable. The callable can run Python code, so the loop stops on its first false and then checks PyErr_Occurred for errors raised by the iterator itself. On top of that I build convert_texts, which keeps the "must hold only str" check. convert_patterns becomes convert_texts followed by prepare_patterns, and its behaviour and messages stay the same.

Words for include and exclude go through normalize_word so they match the form the dictionary stores. The two options differ when a word has no letters. For include that is a user error, because the word could never be placed. I raise ValueError and show the word's repr, decoded from UTF-8 with "replace"; if that decode fails, its own error is already set. For exclude an empty word excludes nothing, so I drop it silently. Lengths must be int, checked with PyLong_Check first, and convert_count enforces a minimum of 1. An empty enumeration is a ValueError because it describes no answer at all. The range checks follow the meaning of each option. max_word_length must be at least 1. min_words and leftover may be 0. distinct must be an actual bool (PyBool_Check), not just a truthy value, so that distinct=1 is a TypeError.

Blanks are not a keyword; they live in the phrase. After the phrase is converted, I count kBlank in it, reject more than kMostBlanks with a ValueError that reports the count, and store the count in extended.blanks. This check runs on every call, not only when new keywords are given, so I still need to confirm that phrase conversion keeps '?' intact instead of stripping it.

Outside this file, kSearchParameterCount has to become 17 for the static_assert to hold, and the request struct needs an `extended` member. New keywords take indices 10 through 16 in table order, and given() has to cover them. prepare_constraints now takes the extended record, and the composed search uses it; callers of both probably need updating. Docstrings or type stubs for the Python methods should list the new names.

Tests should pin down the following cases:
- a str passed as lengths, include or exclude is rejected with the iterable message;
- a non-int inside lengths, a zero length, and an empty lengths each raise their own error;
- include with a letterless word raises ValueError, while exclude accepts such a word and ignores it;
- distinct=1 is a TypeError;
- min_words=0 and leftover=0 are accepted, while max_word_length=0 is rejected;
- a phrase with exactly kMostBlanks blanks passes and one more fails;
- contains_patterns still raises exactly the same errors as before.